The log checker's reader shows its own "Wrong or old version" warning box with no owner, so that box is not tied to the checker window. That box should belong to the checker window. The checker also keeps its own copy of the log header and version tags, which duplicates the game log format's definitions.

Today CheckLogReader::ReadLog takes only the path, the five tables, the raw sections and a CheckedLogHeader. Nothing tells the reader which window it reads for, so a box it raises for an unknown version gets owner 0. The checker test even skips boxes with owner 0 as "the reader's own". CheckedLogHeader, with kCheckedTag09 and kCheckedTag04, copies the head of a log that the game log format already describes. I will pass a WindowRef owner to ReadLog and have TForm3::RunCheck give it Handle for both the own and the opponent read. Looking the handle up inside the reader would hide the dependency. The header becomes TLogHeader from gamelog/game_log_format.h, and KnownTag compares against kLogVersionTag09 and kLogVersionTag04.

Every implementation needs the new signature. That includes the NoLogs stub and the test's PreparedReader, which now shows its warning with owner. CheckedLog and AddHeaderLines switch to TLogHeader. The test should drop the owner-0 skip, so every box shown during a check must have owner form.Handle, including the reader's version warning.